When the .xls reading program fails to start, the message shown to the user ends with Qt's raw process error string. That text is in English and often unhelpful, while the rest of the message is in Portuguese. The message should describe the failure in Portuguese, as other error messages in the application do.

Right now FonteXlsIsolada::executa calls processo.start(), and if waitForStarted(30000) fails it builds the error from a Portuguese prefix, the program path, and processo.errorString(). That last part is Qt's own text, which is usually English and generic, so the user gets a message that is half Portuguese and half English. XML parsing errors in another place have the same problem with x.errorString(). A shared helper in util/mensagens_sistema.h can handle both. DescricaoErroProcesso(processo) can map the QProcess error to a Portuguese description, and I include that header here.

I prefer the helper to a switch on processo.error() written locally, because the same translation is needed at other call sites. The prefix and the program path stay as they are. The helper should probably fall back to errorString() when the error code is unknown. A test should cause a start failure, for example with a missing executable, and check that the message has the Portuguese description for the failed-to-start case.